The media player panel doesn't follow a language switch. Its "No track loaded" caption is a Qt tr() string. The rest of the UI is moving to the project's message-text translations, so this caption stays in the old language when the user picks a new one at run time. The panel's file label and its Play and Stop buttons also have no object names, so translation tooling and UI tests cannot find them by name. The caption should come from the message texts, refresh on a language change while nothing is loaded, and those three controls should carry stable names.

Today MediaPlayerPanel builds its file_ label with tr("No track loaded"). It sets the same tr() string again in the loadedFileChanged handler when the path is empty, and otherwise shows FilePaths::FileNamePart(path) with the full path as tooltip. Only the panel itself has an object name, kMediaPlayer. The label and the Play and Stop buttons are anonymous. Nothing reacts to a language change, so the caption stays whatever it was when it was last set. Other windows are getting object names per control, and the options dialog now ties a button to a message id through LanguageLoader::ShowMessageText. This panel needs the same treatment.

I'll switch both places to Msg(u"player_no_track"), which probably needs a new entry in the message-text files. That is worth checking so the lookup doesn't come back empty. For a live switch I'll override changeEvent and re-set the text on QEvent::LanguageChange. I could register file_ with ShowMessageText the way the browse button is, but this label's text is only the message while no file is loaded. Once a track is there it shows a file name that must not be overwritten. So the panel remembers the loaded path in a new loaded_ member, updated in the loadedFileChanged handler, and only resets the caption when loaded_ is empty. The override still calls QWidget::changeEvent. Play and Stop keep their tr() labels here. Whether they get refreshed elsewhere is something I should look at.

The names kPlayerFile ("lblPlayerFile"), kPlayButton ("btnPlay") and kStopButton ("btnStop") go into ObjectNames next to kMediaPlayer. A test should look up those names. It should switch language with no track and see the new caption. It should also load a file, switch language, and confirm the file name stays. Finally, unloading should bring the translated caption back.